The tests for where the list file lives are harder to read than the rule they check. Each case spells out its setup at length: separate temporary folder declarations, a hand-written seed file built byte by byte, and the full namespace on every call. One case also depends on the machine it runs on and can leave shared state changed if it fails partway. I want the cases short enough that each one reads as the rule it guards: exe folder, missing folder, read-only install. They should check the same behaviour and stay steady on any machine.

The test class covers `kivo::resolveListFilePath` with four cases. The first checks that a writable exe folder holds `kivo.ini` and that nothing is created there. The second makes the exe folder read-only and expects a seeded copy under the config folder at `Kivo/kivo.ini`, and that copy is then reused and keeps user edits. The third passes a missing exe folder and expects the same config-side path and the `Kivo` folder to exist. The fourth toggles `kivo::setListFilePathOverride` and compares `kivo::listFilePath()` against an expected value.

The fourth case is the weak one. It rebuilds the expected path from `QCoreApplication::applicationDirPath()` and `XDG_CONFIG_HOME`, which repeats the production decision instead of checking it, and it depends on where the test binary happens to sit. It also clears the override and only puts back `kivotest::listFilePath()` on its last line. A failed `QCOMPARE` returns early, so the override stays cleared for every test that runs after it. The rules it touches are already covered by the three direct cases, because `resolveListFilePath` takes both folders as arguments. So I'm dropping it rather than patching it. Whether the override setter itself still needs a check somewhere is worth a look, but it shouldn't be checked here at the cost of a machine-dependent expectation.

For the other cases the behaviour stays as it is, and I only want them easier to read. A `using kivo::resolveListFilePath;` removes the repeated qualifier. The paired `QTemporaryDir` declarations fit on one line. I'm moving the missing-folder case up next to the writable one, since those two are the simple paths and the read-only case is the involved one. The read-only case also gets a comment giving its purpose: an installed program in a read-only folder must not lose the lists shipped beside it.

In the read-only case, the seed file is currently written through a raw `QFile` with literal bytes. I'd rather seed it with `kivo::WriteIni("AutoString", "String1", "seed", ...)`. That keeps the file in the format the program itself writes, and it matches the `ReadIni` check later in the same test. The catch is that the test now relies on `WriteIni` succeeding, so I wrap it in `QVERIFY`. I'm also making the seed read-only before locking the folder rather than after. That order reads naturally, and the file's own permissions can be set either way.

The skip guard stays. The test probes whether a file can still be created in the locked folder. Running as a user that ignores folder permissions makes that probe succeed, and then the case skips instead of failing. The folder's write permission is restored before the skip, so the temporary directory can still be cleaned up. That restore must stay ahead of any early exit.

What the remaining cases must still pin down: the writable folder returns `exe.filePath("kivo.ini")` and stays empty. A missing folder falls back to `config/Kivo/kivo.ini` and creates `Kivo`. A locked folder gives the same fallback, with the seed's `String1` value carried over. A second resolve returns the same path without re-seeding over the user's edit, so "mine" survives.